The test server always reads a request's whole body, and answers "Expect: 100-continue" on the way, before it decides how to respond. Because of that, no test can stand in for a service that accepts a connection, takes the request headers and then never reads the upload or replies. A client sending a large body, or waiting on 100-continue, never meets that case in tests. I want a canned response that leaves the body unread and never answers. The timeout and cancellation paths for uploads need this coverage.

Today `ReadRequest` does everything in one call. It loops on `readSome` until `kHeadEnd` shows up and parses the head. If the request asks for 100-continue, it answers that. Then it reads `AnnouncedContentLength` bytes and fills `raw`, `body`, `secure` and `tlsResumed`. Only after all that does `serveConnection` call `answerFor`. So the choice of canned response always comes after the body is in, and no response can keep the server from consuming it.

I'll split the read in two. `ReadRequestHead` stops at the blank line. It records `raw` as whatever has arrived so far, plus `secure` and `tlsResumed`, and reports `bodyStart`. `ReadRequestBody` keeps the Expect handling and the length-bounded read, then overwrites `raw` and sets `body`. `serveConnection` picks the answer from the head first and reads the body only when the delivery is not the new never-read-body kind. The `received` buffer and `bodyStart` now live across both calls in `serveConnection`. That means `received` has to be cleared at the end of each loop turn alongside resetting `request`. Before, it was a local that died with each call.

I considered keeping one function with a flag. But the answer isn't known until the head is parsed, so the split follows the order of decisions anyway. In `deliver`, the new delivery can share the `NeverAnswer` branch: wait until the server stops, then report the connection closed. One consequence needs checking. `answerFor` now sees a request without its body, so I should confirm it only looks at head fields such as host and target, which `RouteKey` suggests. For the skipped case, the recorded request keeps an empty `body` and a `raw` holding only the head and any early body bytes. Tests must not expect more than that. The 100-continue reply is also skipped in that case, and that is the point: the client is left waiting.

The new enum value still has to be added to `CannedResponse::Delivery`, and other switches over it probably need a look. A test should send a body large enough to fill the socket buffers and check that the client gives up on its timeout. A second test should send with Expect: 100-continue and check the same. Existing tests that check recorded bodies for normal deliveries should keep passing unchanged.